When extract writes over an existing file, the file should keep its access-control list and extended attributes. Today it keeps only its owner, group and mode, so users whom the list let read or write the file lose that access after an extract. Replacing a file should change its contents and nothing about who may use it.

A user whom the list lets write a root-owned file, but who cannot make a new file owned by root, should still be able to extract over it. The file should stay root's, keep its list, and no stray temporary file should be left in the folder.

Today extract writes the new contents to a temporary file beside the destination and renames it over the old one. Before the rename, `keep_owner` gives the new file the old owner and group, as far as the process is allowed. The mode is kept too. Nothing else carries over. An access-control list entry that lets a named user write the file, or a `user.` attribute set by a tool such as a level editor, disappears with the old inode. In `OutputFile::open_file`, the fallback to `open_in_place` happens only when `create_beside` fails with access denied and the destination exists. That covers a folder that takes no new files, but not a new file that cannot be given the old file's identity.

I plan to read every extended attribute of the old file and set them all on the new file before the rename. The access list is just the `system.posix_acl_access` attribute, so one mechanism covers the list and the user attributes, and I need no separate list library. I considered always writing in place, but that gives up the whole-file replacement, which is the point of the temporary file. Copying only the list would still lose user attributes.

Several edge cases need care. `security.capability` has to be skipped, because any write clears it and new bytes must not inherit it. A file system that keeps no attributes reports ENOTSUP, which should mean an empty set rather than a failure. The list of names, or a value, can grow between the size query and the read. That gives ERANGE, and the read should simply be retried. An attribute removed in between gives ENODATA and can be skipped. A folder with a default list hands one to every new file it creates, so an old file without a list must end up without one, not with the folder's default. When the system refuses to set an attribute or the owner, the refusal should probably surface as access denied so the existing in-place fallback takes over. The comment in `open_file` needs to say that the refusal can now come from either the folder or the system.

The in-place path keeps everything by construction, since the inode never changes. That is what the listed plain user gets. Root gets a fresh inode that carries the same attributes.

The extract test has to pin down both paths. It needs root, and it should skip when the file system has no lists or user attributes. As root, the test sets a list granting the plain user write access plus a `user.origin` attribute, then extracts. The contents must change, the inode must be new, and the mode and the full attribute set must be equal to before. Next, the plain user extracts the other bundle. The output must be the usual banner with exit code 0, the contents must change again, and the inode must stay the same. The owner must still be 0, the attributes must be unchanged, and the folder must hold only `readme.txt`. These checks need test helpers for building a list and for reading and setting attributes, plus `<cstring>` for `strerror` in the skip message.